Typing a translation and committing it blocks the editor until the translated file is written. Commits should be saved in the background so the table shows the text at once. A failed background write should still mark exactly the affected rows as not saved and tell the user. A background write should also notice when another program changed other keys in the file in the meantime.

The cache's refresh finds the path's entry, moves it to the front, and compares the bytes on disk with the bytes it kept. When they differ, it reparses the file into a new IniDocument before write applies the change. The caller cannot learn which case happened. The store is about to run commits on a writer thread and emit changedElsewhere when a background write finds another program's edits. For that it needs to know whether the file was parsed anew. I could compare file versions before and after in the store, but the cache has just made exactly that comparison, so the cheapest honest answer is to report it. I add an optional bool* reread to write and refresh, defaulting to nullptr, so existing callers stay unchanged.

The flag is only set after the read has succeeded. The error path that erases the entry returns before the flag is touched, so callers should treat it as meaningful only on success. A test should check that reread is false when the file is untouched and true after an outside edit. It should also check that a null pointer is harmless. The store and EditSession's failure messages change alongside this.